Formatting in the icon view controllers, the collection view layout header and the scroll benchmark has drifted from the project's line-length convention: some lines run over it, others wrap early. Bring these files in line with the formatter so reviews stop carrying whitespace noise.

This is a formatting-only pass with no behaviour change. In IconDetailViewController the menuPresenter_ lambda spans three lines although its body fits on one. The signature of aspectRatioForItemAt wraps after the first parameter even though two parameters fit on the first line. The column limit implied here looks like about 120 columns. The layout header has the opposite problem: one-line setter bodies with two statements, and delegate defaults that run past the limit. The benchmark has one long chained BENCHMARK call. Running the project's formatter is the right fix. Hand edits would keep drifting.

I reformat every affected file together so the style is consistent. That covers IconCollectionViewController, the IconDetailViewController header and the benchmark, whose trailing comments get aligned. Nothing semantic changes: the same lambda, overrides and default return values remain. The test is simply that the build and existing tests still pass, and that a check with the formatter afterwards reports no diffs.